Turning a caught exception_ptr into a readable message is copied by hand in several places, including IntentOutcome::errorDescription and the feedback intent's logging. We want a single shared way to do this in the platform foundation error code, so every caller reports errors with the same wording and the copies cannot drift apart.

Right now IntentOutcome::errorDescription returns an empty string when there is no error. Otherwise it rethrows the exception_ptr, returns what() for a std::exception, and returns "An unknown error occurred." for anything else. The feedback intent has its own free errorDescription with the same body, minus the null check. The comment notes that platform::Error keeps its localized description in what(), which makes the foundation Error header the natural home. I'll add an inline localizedDescription(std::exception_ptr) there, declare <exception> in that header, and have both callers use it. Making it a member of IntentOutcome would keep the intent code tied to intents, so that doesn't fit.

The helper rethrows without checking, so it must not receive a null pointer. errorDescription keeps its null check and still returns an empty string in that case. The feedback intent only calls it inside `if (error)`. Tests should check three cases: a platform::Error subclass gives its description, a non-std throw gives the generic text, and an empty outcome gives an empty string.